The track camera's broadcast overlay scrolls a ticker of entries and shows a lap box that is green, white on the last lap, or chequered at the finish. That timing and colour logic now sits inside the GL drawing code, so no test can check it without a window. It should be checkable on its own and covered by unit tests, with on-screen behaviour unchanged.

Right now draw_broadcast_overlay works out the ticker inline. It halves total, gets the slide offset from the fraction times TICKER_ENTRY, and gets the first entry from floor(half) as a long long modulo count + 1. draw_lap_box compares R with L directly: below L it draws green or white, with white when R == L - 1, and otherwise the chequered flag. None of this can be reached without a GL context. So I'll move both pieces into plain functions in the layout code, next to plate_text, and declare them in the header. ticker_first returns the first slot and writes the offset. lap_box_kind returns one value of a small enum. TICKER_ENTRY moves into the header as well, because the drawing loop still steps by it. The draw functions then call these functions and keep their loop and box drawing as they are.

Inside ticker_first I'll use fmod, and bring a negative result back into range so a negative clock can never give a negative index. With zero entries it counts a single slot, so the function stays defined even though the overlay only calls it when count > 0. The test should pin the offset at whole and half steps and at 7.5 s, where it is −16.125. It should land on the empty slot after the last entry, wrap back to 0 at 8 s with three entries, and handle 39 entries at 81 s and 83 s. For the lap box, the test should cover green, white one lap before the limit (including 0 laps with a limit of 1), chequered at and past the limit, and green far below a huge limit.